The table-of-contents transform reports running out of memory as a bare 3 in several places, and the header comments say "3" too. It is unclear to readers what that number means or that it matches the file job's memory error. The out-of-memory result should have a clear name that the header and the passes share, with no change in behaviour.

Today find_places returns 3 when walking the document for landmarks throws bad_alloc. anchor_headings returns 3 when anchor_heading yields no entry, and also when numbering is on and insert_number fails. The header documents transform and remove_insertions as "0, or 3". The literal only means something if you already know it is the file job's memory error code, and nothing links the sites together. A caller checking for it could drift out of step with them.

I'm defining a named constant equal to 3 in the header, next to the includes, with a comment saying it is the file job's memory error. Both header comments refer to it, and the literals here use it. The value stays 3, so callers comparing against 3 behave exactly as before. I still need to check remove_insertions and any other pass or caller for leftover bare 3s meaning out of memory. A test should pin down that a failed allocation still surfaces as 3 from transform.